The layout generator, the bitmap painter and the GUI description tests do not match the project's formatting rules. Many lines run past the narrower column limit, some short functions sit on a single line, and several brace-initializer tables have their columns out of line by a space. A formatter check over these sources therefore reports changes, and every later edit brings in unrelated whitespace noise. All of these sources should come out exactly as the formatter writes them, with no change in behaviour, so that the check passes and future reviews show only real edits.

The layout code builds the view tree through small helpers: `label`, `key`, `knob` and `menu`, plus the per-page builders `sourcePage`, `commonPage`, `playPanel` and `buildLayout`. Most of its long statements were wrapped for a wider line than the project now allows. That includes the `knob` signature, the `label(...)` call inside `key`, the `push_back` calls on `m_decorations` and `deco`, the `Rect area` and `lines` initializers, and the glyph `view(...)` calls. The attribute tables in `label`, `menu`, `commonPage` and `playPanel` also have one column one space off, so the formatter would realign them even where line length is not the issue. The colour table in `layoutColors` has its columns out of line by several spaces.

I think these files were formatted against an older, wider setting, or partly by hand. The current configuration makes different choices. The neighbouring painter, font loader and test files show the same pattern. Some calls exceed the limit, such as `drawText` in `wordmark` and `paintDonate`, `softShadow`, and the `Image` constructor's member initializer list. One-line bodies such as `gui()` and `clamp255` now have to be expanded into full blocks. So the fix is not limited to this file. It covers every source the formatter checks.

I will run the formatter over all of these files and accept its output as it is. I will not hand-tune wraps and I will not relax the configuration to fit the old layout. Hand edits would drift again on the next run, and a wider limit or short-function allowance would undo a rule the project has chosen. Some of the results look less tidy to me. Examples are `decorations.push_back` in `playPanel` and the `SOURCE MIX` title, which now put one member of the brace initializer on each line. The ternary for `c` in `buildLayout` now breaks after the `=`. I still take these as written rather than adding guard comments to keep my own layout.

The main risk in a whitespace-only pass is an accidental change to values. I will check that every literal survives unchanged. That means the `\u2192` caption in `commonPage`, the `0.0001` offset on the throttle, the `- 6` on the key caption height, the `11.5` and `23` on the list plate, and the `kSlack` comment in the tests. I will also check that the argument order of `knob(...)` calls stays the same where `0, 1, pitchCell` now splits across lines. Arrays such as `envelope` and the test's suffix lists keep the same entries in the same order, only re-spaced or re-wrapped. Nothing in the default arguments of `knob` should change.

Nothing besides formatting should move. No identifiers, no includes, no ordering of statements. If the formatter reorders includes anywhere, I will probably need to look at that separately so it does not hide a dependency change. The CI or pre-commit formatting check, wherever it is defined, still needs a look to confirm it covers these directories. Otherwise the cleanup can regress without anyone noticing.

For verification, the existing `GuiDescription` tests are the right guard. They compare view names, classes, templates and sizes such as 215 by 87 and 150 by 150 against the generated description. They should pass unchanged, which confirms the layout output did not change. The generated bitmaps and description file should be byte-identical to before. Finally, running the formatter in dry-run mode over all sources should report no differences. That last check is what keeps the state in place.